The station selection form builds each table row in one long initializer that wraps mid-list in no particular order, unlike the formatting now being applied across the project. Bring this code into line with the shared style so diffs and reviews stay readable, with no change in behaviour.

In the TStancSelectForm constructor, each station becomes a QList<QStandardItem*> of six cells. They are the Id number cell, the name, the type name from list.TypeNames[i], NetId and Num as centred number cells, and the check-state label cell. The list is written over two lines and breaks after the third element. Nothing is wrong with its behaviour. The trouble is only the layout: it breaks wherever the old column limit fell, so a change to one cell reflows the whole initializer. The other sources are being reformatted to the same rules at the same time. That means attached braces, single-line default cases, and comment padding recalculated per block.

I will put one element per line, aligned under the opening brace, because that is what the formatter does once the list overflows. I will not regroup it by hand. The order, arguments and alignment flags stay exactly as they are, and so do the kIdRole data and appendRow. Since nothing changes at runtime, there is nothing new to test. The existing form should still build and show the same six columns.